The yearly report's amount sort (SORT_NUMERIC2) orders rows by comparing padded text with a collator instead of by value. Negative and fractional amounts therefore land in the wrong places. Rows should sort by money value, largest first, with empty or non-numeric cells after all amounts and ties kept in their original order. This matters because the report is read by amount.

Today SORT_NUMERIC2 keeps rows whose column-1 code is empty in a separate "rest" group. For every other row it builds a QCollatorSortKey from the column cell, padded to 17 and converted from SJIS, then stable-sorts those keys descending. That is a text comparison. A minus sign or a decimal point collates as a character, so values like "-500" or "99.5" do not end up in numeric order. The fix is to parse each cell with Currency::parse and compare the raw values instead. I could keep the padding and invent a sign-aware string key, but comparing parsed values is simpler and correct.

I'll put this in a shared helper declared next to SortRowsByKey so other reports can use it. It parses each cell once, treats a missing column or an unparsable cell as nullopt, and stable-sorts with present values before absent ones, largest raw value first. Rows without a code still go to the end through WriteBack, and the yearly file no longer needs the collator headers. The test should check an ordering that mixes negative, fractional and zero amounts with an empty cell and a codeless row, and should also check that renumbering in column 0 still runs.